In the midpoint report, a near-exact grand trine is listed up to three times, once for each pair, each time with a different body in the middle, and the count goes up each time. The same three bodies should appear once and count once.

Today CheckForMidpoint walks each non-conjunct pair i<j and every other body x, builds the line with MidpointTriple, and skips it when it is empty or that exact text is already in the report. In a grand trine each of the three bodies sits opposite the midpoint of the other two. So the three pairs produce lines that name different middles. The text search misses them, and intNum counts the same configuration up to three times.

I'll key on the set of bodies instead of the text. Because i<j, the lowest of the three is min(x, i), the highest is max(x, j), and the middle is the sum minus those two. A small boolean table indexed by that sorted triple records what has been listed. I check the table before calling MidpointTriple, but mark it only when the string is non-empty, so a triple that fails from one pair can still be found from another. The test places three bodies at 0°, 120.1° and 240° and expects the single line "Midpoint: Ve-Me-Ur" with a count of 1. The existing case where a body sits exactly at the midpoint should stay listed once.